When the action log is rewritten, it stays marked against appenders for longer than it needs to be: the mark goes on before the kept entries are written to the new file. A rewrite that stalls can also rename after waiting appenders have already given up. The mark should be held as briefly as possible. A rewrite that runs late should leave the log untouched, so that no line is lost and no line is counted twice.

Right now writeAndRename writes the temporary file, flushes it, calls a void beforeRename hook, and then renames. In rewriteWithout the log is sealed first, the late lines are read, and only after that is the whole new file written. The seal therefore covers the bulk write, and no check in that path lets the rename be called off. I plan to change the hook to take the temporary file's descriptor and return bool. A false return closes the descriptor, unlinks the temporary file and returns -1, leaving the destination alone. If the hook throws, the function does the same cleanup and rethrows, so no stray temporary file is left behind. In rewriteWithout I write only the kept lines up front. Inside the hook I seal the log, append the late lines through fd, fsync, and answer false if the seal is busy or if more than two thirds of lockWait has passed since sealing. The caller turns -1 into nullopt. I also need to update the header comment and the description of the Step::rewriteSealed step.

There is one edge case. An appender whose wait ran out may write its line into the renamed file itself, so the copy-over has to skip any line already present past renamedSize. The tests should hold the rewrite at a step until that appender has returned, then check that every promised path appears exactly once. They should also check that the log is not replaced when the rename is abandoned.